The shared test-video cache hands back a path it made earlier even after that file is gone. A test's clean-up can delete it, for example when the cache folder lies inside that test's TMPDIR. Later tests in the same process then get a path to nothing and fail for reasons that have nothing to do with them. A video that was removed should be made again, so tests stay independent of run order.

VideoCache::Make looks up the name in made_. If it finds an entry whose options compare equal, it returns folder_ / fileName straight away without checking that the file still exists. It only generates a video when no entry under that name or its variants has equal options. Because the folder may sit in a test's TMPDIR and get wiped when that test tears down, the cache goes stale. The directory itself may be gone too, so Generate would probably fail to write. I could clear made_ after each test, but that throws away every video and costs regeneration. It also does not catch a single file removed by a test's clean-up.

Instead, on a matching entry I check FileExists. If the file is there, I return it as before. If it is not, I remember that the entry is known, leave the loop keeping that fileName, recreate the folder with create_directories (ignoring the error_code), and generate again. When the entry was already known, I skip made_.emplace: the key is there with equal options, so the emplace would be a no-op anyway. A test should delete a cached video, ask for it again with the same options, and get the same path with the file present.